Every carver repeats the same steps to save a carved file: build the output path, write the run, mark it decoded or truncated, and pick a verdict. Saving should go through one shared path, so that outputs and verdicts stay consistent and later checks, such as validating a file against its decoder, apply to every carver.

Today the gzip carver trims and commits its run, names the file by offset with ".TGZ" or ".GZ", writes the sectors through WriteRescuedRun, and calls MarkDecoded only if that write succeeds. It then returns Accepted with Verdict::Decoded whether or not the write succeeded. The SQLite, 7z and container carvers each repeat their own copy of this sequence. I am moving all of them to one shared keep routine. It takes the file's place, built from the run and its length, plus the extension, a cut-short flag and a proof, and it returns the CarveResult. Gzip passes Proof::WalkDecoded because its walk inflated the stream.

I am not adding a helper local to each carver. The shared routine can read the file back from the source and run background validator checks, so the decision about what gets written, and what verdict results, belongs in one place. Gzip never cuts short, so it leaves that flag unset. A test should check that a good .GZ or .TGZ is still accepted at the same length and comes out marked decoded. It should also probably cover what happens when the write fails.